The ship slots are only half done. After a reset no ship enters play, and nothing is drawn on the head-up display. Ending a level does nothing to the ships, and the high score is never read or saved. The camera target also uses bare numbers for the playfield's width and centre.

Wanted: on reset, the first ship flies in. The display shows the energy gauge, the score, the high score and the remaining lives. At the level's end, ships still flying leave the playfield. A better score is stored in the profile. Without these the game cannot be played through one level.

Today `PlayerManager::Reset` calls `Init` on both slots and stops there, so ship 0 stays in whatever state `Init` gives it. The test expects slot 1 to be `PlayerState_NotInUse`, which is probably the default. Putting ship 0 into play is then one step after the two `Init` calls: set its state to `PlayerState_Spawning`. That state flies the ship in with a roll and keeps it uncollidable until it is alive. Slot 1 stays unused. A test should check both states, along with the slot's index and base frame.

`DrawHud` is empty. I'll build it from small local helpers: an energy gauge, score padding and a two-pass score text with a drop shadow. Everything is scaled from the view's width and height so it holds up across view sizes. The gauge is drawn only while the ship is in use. Its fill is `shownEnergy / 200`, capped at full, and it turns red at or below a fifth. With no energy left, only the frame is drawn. Scores are padded to six digits. The high score is right-aligned after "HI ".

The lives row sits bottom right. It is drawn at a reduced scale with a soft tint, and the last icon stands for the ship in play. While that ship explodes, its `spriteSet` differs from `SpritePlayerShip`, and the last icon uses that set so the loss shows in the row. With zero lives the row is skipped. The sprite resource may be null, so the icon size falls back to zero instead of dereferencing it. A profiling block keeps the HUD's cost visible.

The high score lives in the game config under one key. A damaged profile could hold a negative value, so reading clamps it at zero. The display and `StoreHiscore` both use that one reader so they agree. `StoreHiscore` returns false without a config. Otherwise it compares the ships' scores in turn against the stored value, writes the first higher one and stops. The score is unsigned 32-bit and the config takes an int, so the stored value is clamped to `INT_MAX` and cannot wrap to a negative.

`EndLevel` needs to send away every ship that can leave, via `CanLeave`, into `PlayerState_SpinOff`. It marks every slot `levelOver` whatever its state. An exploding ship cannot leave and finishes its own sequence, and an unused slot stays unused. For `GetCameraTarget`, I'll replace the literals 2080 and 1040 with `playfieldWidth` and half of it. The formula is unchanged, so the camera behaves the same, but the width is named in one place. I still need to confirm that constant is reachable from this file.

Tests should cover the camera over a parameter table. The cases are the left and right edges, the middle, a narrow view, no ship present (the camera centres on the playfield), and a view as wide as the playfield (the target is zero). For `EndLevel`, the test checks that an alive ship goes to spin-off and both slots get `levelOver`. It then runs updates until the ship climbs off the top within a bounded number of frames, ends not in use, and the world starts easing the scroll back. HUD tests can use a recording view to check the gauge, the padded texts and the icon count.